The logging module's two test and tooling hooks, SetDefaultLogPathOverride and SetLineObserver, use leading-capital names. That makes them look like part of the driver's own capitalised logging interface (WriteLog, SetLogPath, DefaultLogPath). They should be named setDefaultLogPathOverride and setLineObserver, so callers can tell these hooks apart from the core logging calls. Every caller, including the tests, must keep working with the same behaviour.

The logging header declares SetDefaultLogPathOverride, which stores a path in LogState's default_override under the state lock. It also declares SetLineObserver, which stores a function pointer in the atomic g_observer. Callers are the vexcard CLI Session (it sets the override from --log and clears it in release()), Progress and LogWatch (they install and remove observers), and this hooks test. I want the hooks renamed to setDefaultLogPathOverride and setLineObserver with lower-case initials. The core calls WriteLog, SetLogPath and DefaultLogPath keep their existing names, so the naming itself shows which functions are tool-facing additions. Only the names change, and the behaviour stays the same.

This is a plain rename, so the compiler finds any call site I miss. I still need to update the declaration, the definition, the comment on default_override that names the setter, and every caller. Other files, such as documentation or other tools, may still use the old names and need a search. This test only switches to the new names. It keeps checking that the override replaces DefaultLogPath and that clearing it restores the platform path. It also checks that the observer sees all 201 lines, including those written while no log path is set, and sees nothing once it is removed.